The note above the code page 936 table does not say when the table gets built, which decoder fills it on Windows, or which tests exercise this path. Someone maintaining the Windows build cannot tell how the conversion is covered. The note should answer all three.

The comment on Cp936Table explains why the table exists: Windows has no iconv, and emscripten's iconv can decode GBK but not write it. It says the table is "filled once from the platform's own decoder, one double-byte code at a time." It also says it uses the same replacements as the iconv path: "?" for what cannot be written, U+FFFD for what cannot be read, and one byte skipped. It does not say when that single fill happens or what "the platform's own decoder" is on Windows. So a reader has to trace the code to learn that the cost is paid lazily and that it depends on MultiByteToWideChar with code page 936.

This is a documentation-only change, so behaviour is unchanged. Before I write the note, I need to confirm that the fill really waits for the first non-ASCII text, probably via the IsAscii check. I also need to confirm that runtime_tests' encoding cases run through this class in the Windows build, because the note will state both as fact. The replacement rules stay as the comment already states them. No new test is needed, though those encoding cases are what would catch any drift between this path and the iconv one.